Loading a PhotometricObj into its holder reads the whole distribution at once: direct ratios, angle lists, cut-offs and every intensity cell. That is costly for large matrices and wasted when nothing asks for them. Load should read only the description. The rest should be read once, on first ask.

Today SetObject reads the description and the cut-offs. It then walks kDirectRatioCount direct ratios, appends the half-value, C and gamma angle lists, and fills the nC × nG intensity matrix cell by cell through GetIntensity. Only after all that does it swap everything into the members. So every load pays for the whole matrix. An out-of-memory partway also fails the load itself. I want SetObject to keep the descriptive reads and to reset what was read of any earlier object. That is the lists, the computed figures (half-value angles and cut-offs), the intensities and a read flag. Each group then fills itself on first use behind const accessors.

A failed allocation leaves a group unread, so it is asked again later. A refused position still holds 0. A second load must forget the first object's lazily read values.

The existing test that fails GetIntensity should now pin down a few counts right after SetObject. GetDirectRatio, GetIntensity and get_HalfValueAngles should not have been called at all.